Service methods declared with optNoLogInput still have their arguments written to the server log. This happens when they are called by a URL with a query string, because the URI enter line and the authentication-failure line print the whole URL. Calls to such methods should keep their query out of those lines while the rest of the URL stays visible.

Right now the server's URI entry log line and the AuthenticationFailed line both log LogSafeText(UrlForLog(url)). That masks some things, but it knows nothing about services. So a call like root/Svc.Method?password=... or root/Svc/Method?... puts the arguments into the log even when the method carries optNoLogInput. The fix should sit next to the service routing, because only the container knows the method's options. I'll add a lookup on TServiceContainerServer that takes the path after the root. It first tries FindInterfaceMethod on the part before the first slash, which handles the dotted form. If that fails, it falls back to GetService plus FindMethodIndex for the slash form and offsets the result by kPseudoMethods. Pseudo-methods are never withheld.

On the server side, a helper strips the leading slash and matches the root case-insensitively. It also needs the character right after the root to be a slash. On a match it keeps the path and replaces the query with "<withheld>". Otherwise it falls back to the current masking, and both log sites switch to it. Tests should cover both route forms, a trailing sub-path after the method, an unknown service or method, and a URL with no query.